The fake device's ZDP stations always reply at once, or only after the device-wide delay. That leaves no way to check whether the loader waits for a slow reply instead of resending or giving up. A separate option should make the station replies arrive late, so this behaviour can be exercised.

Today `ZdpStations::answer` builds the reply and hands it straight to `device_.send`. With `zdp_stale` set, it first sends a copy that carries `sequence - 1`. Whatever per-device delay `send` applies is the only timing control, so a late station answer can't be staged on its own. I'll route both sends, stale and real, through one private helper, `send_reply`, declared in the header. When `options.zdp_late_ms` is zero or negative, it calls `device_.send` exactly as now. Otherwise it books the send on `device_.scheduler` at `now_us() + late_ms * 1000`, and the send then still gets the device's own delay on top. Both frames get the same hold, so their order is kept.

The lambda captures `this` and moves the frame in, which means the stations object must outlive any pending callback. That probably needs a look. The option itself still needs adding to the options struct and the command-line parsing. A test should pin down that a late reply is waited for rather than resent, and that a zero delay keeps replies immediate.